Several protocol tests rely on wall-clock guesses. They assume a reply delayed by 250 ms arrives after a 200 ms wait. They assume a report gets read within a few hundred milliseconds, that a second sender is blocked because the first one's reply takes 1000 ms, and that a call finishes within 2000 ms. On a slow or loaded machine these guesses fail, and the tests turn flaky or stop testing what they claim to test. The tests should wait for observable events, meaning the device has received something, a report has been taken, or the sender has given up. They should not depend on timing margins, so they pass reliably and still catch real regressions.

Today the late-reply check in TriesAndTimeLimit queues an answer with a 250 ms delay, calls SendAndReceive with a 200 ms wait, and then sleeps 300 ms before checking that the old buffer stayed empty. Whether the reply really comes after the wait depends on scheduling. If the device thread runs late or the sender wakes late, the test measures nothing. IsBusyWhileTheReplyIsAwaited has the same weakness. It trusts a 1000 ms answer delay to keep the first sender busy while the second one is issued, and it never checks that the second request was actually held back. It only checks that both eventually succeed.

The cause is that the simulated device has no way to keep an answer back until the test says so. The fix belongs in the device simulation. I give it a hold mode that queues answers instead of scheduling them, and an explicit release that sends them in order. With that, the late-reply test can hold answers, let SendAndReceive time out, note how many input reports went out, and then release. It polls until the count rises, and asserts that it did, so a reply that never went out shows as a clear failure instead of a silent pass. The 300 ms sleep stays as a bounded window for the receive loop to pick up the report. A reply wrongly written into the old buffer would show then. That is a negative check, and some grace period is unavoidable. The retry wait before it also gets a looser limit of 10000 ms instead of 2000 ms.

For IsBusyWhileTheReplyIsAwaited, I hold answers before connecting and start the first sender with a 30000 ms budget. I wait until the device has received its request, and then start the second sender asynchronously. Its future should still be pending after 100 ms, and the device should have received only one report. After releasing, both must succeed, with two reports received in total and busy cleared. The large budgets only guard against hangs. The ordering is enforced by the hold, not by a clock.

AReportWhileNobodyWaitsIsDropped currently infers that the report was read from InputReportsSent plus a 300 ms sleep. Sent is not the same as taken. I use a small CProtocolDev subclass whose ProcessRecvData override counts calls in an atomic. The test waits on that counter and asserts that exactly one report was taken. Since I build this protocol by hand instead of through Connect(), I set m_pOwner, call Init and OnConnectDevice myself, and call OnDisconnectDevice at the end so the receive loop does not outlive the test. Whether Connect() does more setup than this still needs a look.

BusyFlagIsReleasedWhenACallbackThrows asserts that the call took under 2000 ms, which proves nothing about the busy flag. A flag left set would make the call fail, so the success check alone is enough.

Related timing guesses elsewhere should go too. The disconnection test should wait until the device has received the sender's report instead of sleeping 100 ms. The consecutive-attach bound should match what it means: no 2 s idle wait and no restart, which adds 0.9 s more. So 2600 ms instead of 1900. The simulator header comment should explain the hold mode so others use it instead of delays.